When a replay picks the record's target tab and that target is not on the strip, the choice is never completed and the replay stalls. A replay should always finish the choice, bringing back the record's own page, hint and target box, so it can continue to the target.

Right now a replay chooses the target by calling TabClick with the target tab number. TabClick returns an optional, and it is empty when the tab is not live on the strip. A record like "A1B2" names a target (11 in the test) that does not appear there, so nothing comes back and the replay has nowhere to go. I want one call that always yields a TabRequest. It first tries TabClick(mTabTarget) so on-strip targets behave exactly as before. Otherwise it builds on TargetRequest(true), substitutes the slot and own_page_ only when mTabImageSlot is between 1 and 5, and forces show_target_box on.

I am keeping this separate from TabClick because ordinary clicks should still be able to fail on dead tabs. The replay caller probably needs switching to the new call. The test should check two cases. For "A322", ChooseTarget must equal TabClick(2). For "A1B2", TabClick(11) must be empty, and ChooseTarget must return the full restored request: slot 2, page "120099", target live, no frame, target box shown, kHint.